The test harness for the serving process always reads its output, so it cannot test two cases: a log reader that never reads, which lets the pipe fill, and a reader that has gone away. Serving and signal handling in both cases need tests before they can be trusted unattended.

ServeProcess today can only wait through wait(), which calls drain(). drain() reads out_ and err_ until they are empty, so a full stdout pipe always gets emptied. That hides the case I want to test, where the server writes more log than a pipe holds and nobody reads it. I need a wait that polls exited() with a deadline and returns -1 on timeout, and that never touches out_. I also need a signal() that sends a signal without also waiting, because the existing stop() does both. I am not adding a drain to the new wait, because draining would defeat the test.

The second case is a reader that has gone, like piping the output into head. Closing our end of the pipe models it, so I close out_ and set it to -1. drain() then has to skip stdout when out_ is negative, while still collecting stderr, because the test looks there for a single "standard output failed" report. The tests should check a zero exit after each of SIGTERM, SIGINT and SIGHUP.